When a model's layer record holds no usable size of its own, for example 0 rows because the row was saved before the map was read, the run refuses it with "Cannot open file: <path>". The map actually opens fine and states its own size, so that message sends the user looking for a missing or broken file. The refusal should instead say that the layer's row count, column count or cell size is invalid. It should give the record's values next to the map's own rows, columns and cell size, and tell the user how to recover: add the map to the model again, or name it in a batch file with x for its size.

`CIODrv_GDAL::CellSizeRefusal` opens the dataset and returns a refusal when it cannot. If `GDALGetGeoTransform` succeeds, it reports any geometry problem and goes on to check the record's size. Among those checks is a message for a cell size below `vlm::kSmallestCellSize`. Whatever gets past all of that reaches the final line, which returns "Cannot open file". That line is reached even though the dataset opened, so a record with rows of 0 or some other bad size is described as an unreadable file. The cause is simply that this last fallback was never given wording for a file that opens and a record that holds no size.

I'll keep the geotransform result in a `georeferenced` flag, so the final message can use the map's cell size only when the map actually states one. Without a geotransform, `gt` keeps its default of 1.0 in `gt[1]`, and reporting that as the map's cell size would be false. In that case the " and cells of …" clause is dropped. The map's rows and columns always come from `GDALGetRasterYSize` and `GDALGetRasterXSize`, because any opened dataset has them. The record's cell size is printed with %.15g and the minimum with %g, which matches the existing cell-size message, and the path goes through `vlm::EscapeControls` as it does elsewhere. I could fill in the map's size silently, but the run reads the record's size and not the file's. Changing the record here would hide the stale row, so the message points the user to re-adding the map or to the batch-file x instead.

The console test should pin down the exact text for a layer row set to 0 rows over the 60 × 60 example map with 30 m cells: rows 0, columns 60, cell size 30, a minimum of 0.001, and the map stating 60 rows, 60 columns and cells of 30.